When an extraction run stages the initial data set, it creates C:\WSICH-MERAKOND if that folder is missing. If the run is abandoned instead of committed, its work files are removed but the new folder is left behind, empty. An aborted run should leave the drives as it found them. A folder the run created should go away again, and a folder that already existed should stay.

Today `stage_initial_data_set` calls `make_folder` on the set's folder whether or not it is new. `discard` closes `target_`, clears the I/O result, and when `staging_` is set calls `remove_update_work_files(directory_)`. Nothing records that the folder was made by this run, so a rollback has no way to know it may take the folder back. The `Platform` interface also has no way to remove a folder. That has to be added with the same meaning in the Win32, host, memory and clock platforms and in the forwarding and fault wrappers. Only an empty folder is removed. A non-empty folder, or a path that is a file, gives access_denied.

I record the fact right after `make_folder`, before `clear_io_result`. The flag is true only when `folder_new` held and the call returned ok, so a folder that existed before is never touched. In `discard` I remove the folder after the work files are gone. It should be empty then, and if something else put a file there, removal fails harmlessly and the folder stays. Tests should check that an aborted run with a new folder leaves no folder, that an existing folder survives, and that a non-empty folder is kept.